Each fetched row has its NOT NULL columns' null indicators reset to "not null", but the per-row loop reaches each indicator through its column descriptor. Fetching should do only the work it needs. The behaviour must stay the same: NOT NULL columns never read as null after a stale indicator.

Today SysAllocateRows walks the fields row and records the XSQLVAR of every column whose sqltype has the nullable bit clear and whose sqlind is set, in FNotNullVars. Then FetchRow writes a zero indicator into v->sqlind for each of them, bytewise with memcpy because indicators may sit at odd offsets. The fetch loop never uses anything from the XSQLVAR except sqlind. So every row pays a dependent load per NOT NULL column only to find a pointer that was already known when the rows were allocated. I'll store the ISC_SHORT indicator pointers in FNotNullInds instead and write through them directly. The memcpy and the bytewise-write comment stay as they are.

The one semantic difference is that the old loop re-read sqlind on every fetch, while the new one trusts the value captured at allocation. That is sound only if nothing repoints sqlind between SysAllocateRows calls. I still need to check that, since the list is rebuilt only there. A test should leave an indicator at null (for example through a cancelled insert) and check that the next fetched row reads the NOT NULL column as non-null. It should also reallocate the rows and check that the reset still lands in the new buffer.